When a tree's font has a face name with characters outside ASCII, its HTML and RTF exports write the name wrongly. Each byte of the name is taken as a character of its own instead of being read through the system's code page. A face such as "Škoda" on a Western code page therefore comes out as a different character. The exported font names should match what the system actually calls the face.

Today TVTExportFont::Name is a narrow std::string copied straight from TFont::Name(). HtmlFont and TRtfTables::Header turn it into a wide string for HtmlEscape and RtfEscape by building it from the string's begin and end iterators. That widens each byte on its own and never consults the code page. For ASCII names like the default "Tahoma" this is harmless. An upper-half byte such as 0x8A, though, becomes the wrong code point.

I could convert with AnsiToWide at both call sites in this file. The cleaner fix is to convert once where the export font is built from the TFont and make Name a std::wstring. Then the export code passes it straight to the escapers, and TRtfTables::Names becomes a vector of wide strings. Its constructor, which collects and probably de-duplicates names, still needs a check that it compiles against the wide type. The default name becomes L"Tahoma". A test should set a face whose first byte is 0x8A. It should first confirm that the code page does not map that byte to itself, or the test proves nothing. The HTML should then contain the UTF-8 form of the converted name after "8pt ". The RTF font table entry should carry the \u escape of the converted character followed by \'3f. The golden exports with Tahoma must stay unchanged.